When registering, unregistering, or creating objects through the library's COM entry points fails with an exception, the entry point catches it and returns only an error code. The cause is lost, so a failed registration or class lookup can't be diagnosed. Each entry point should log which entry failed and the exception's message, or note an unknown error, while still letting nothing escape the library.

Today registerLibraryClasses, unregisterLibraryClasses and createLibraryObject are noexcept and wrap their work in catch (...). They return RegistrationFailed or ClassNotAvailable and throw away everything about the exception. Their callers are COM hosts across a library boundary, so there is nowhere useful to report the exception except a log. I want one small noexcept helper that each catch block calls with the entry's name (DllRegisterServer, DllUnregisterServer, DllGetClassObject). It rethrows the active exception with a bare throw and catches std::exception to print what(), with a fallback catch (...) for anything else, and emits the result through qWarning. I prefer this to adding a separate catch (const std::exception &) clause to every entry, which would duplicate the branching three times. The bare rethrow is valid only inside an active handler, which is the only place the helper is called. Nothing escapes the helper's own try, so noexcept holds.

Return codes stay as they are. A test should force a std::exception and a non-standard throw through an entry. It should check that a warning names the entry and the message, or says "unknown error", and that the failure code is unchanged.